Several of our window-level UI test fixtures each carry their own private copy of the same small helpers. One replaces a line edit's text by typing. One walks an outline tree down to a row by name. One clicks an account page's upper-table row by object name. The copies are near-identical and have already picked up different names, such as clickRow and clickAccountRow. The revert-window test fixture holds three of them. These helpers should be shared by all the window tests, so that a fix or behaviour change lands in one place and the tests stay consistent.

The RevertWindowTest fixture has three helpers. A static retype focuses a QLineEdit (the field itself or one found inside it), selects everything, deletes it and types the keys. A clickAccountRow finds the upper-model row whose item name matches, clicks the centre of its "name" cell and settles. A static outlineRow recursively searches the outline model, expanding and scrolling to the match. In this file clickOutlineRow uses outlineRow, and the two sidebar tests call clickAccountRow on "Checking". The tables-window test has the same row-click logic as clickRow. A free retype sits in another test file, and another fixture has its own outlineRow with a default parent argument.

The cause is simply growth by copy and paste: every new test file needing these interactions grew its own helper. The versions differ only in name, and in whether the parent of outlineRow defaults to an invalid index. Unless that changes, the next fix to one copy will probably miss the others.

The shared test-support header already holds settleEvents and the double-click helper, so that is the natural home. I am putting outlineRow (parent defaulting to an invalid index), retype and clickUpperRow there as inline free functions in ch::test. clickUpperRow takes an AccountCategoryPage. The name describes what it does, clicking the upper table, and suits the tables-window callers too. Those callers include a GXAccountTableViewController, which presumably derives from AccountCategoryPage, so that call site still needs a quick check that it converts. A free function cannot call the fixture's settle(), so it calls settleEvents() instead. I should confirm that settle() in these fixtures amounts to the same event pumping, or the click tests could get less settling than they had. The header then needs QLineEdit, QTreeView and the ItemTableModel, GXTableAncestor and AccountCategoryPage includes.

I considered a common base fixture class instead of free functions. The fixtures already derive from different setups, and the existing shared helpers are free functions, so free functions fit better. ASSERT_NE inside retype stays valid, since the function returns void.

In this file I am dropping the three members. clickOutlineRow keeps calling outlineRow, which now resolves to the namespace function. Its call here must already pass a parent, since this copy has no default, so the default parent does not matter here. The three clickAccountRow calls become clickUpperRow. I need to make sure no name clash remains: any fixture that kept a member retype or outlineRow would hide the shared one, which is harmless but defeats the point, so all copies go. The tables-window clickRow, the free retype and the other fixture's outlineRow are removed as well. The includes that file relied on for QLineEdit may now come through the header.

Behaviour should not change, so the existing tests are the check. The sidebar tests must still select "Checking" and see a three-element selected row path: the header, its kind and the account type. The tables tests must still sort, book and drag from the clicked row. Every test that retypes fields must still pass.